The pipe reading path is barely tested. Only the block-size test reads each card through a pipe, using a helper that lives in this one test file, and it skips any card over about 60,000 bytes because a plain pipe buffer cannot hold it. The cut-by-cut comparison checks the whole read against the large read and nothing else. A pipe is the one stream where every field, skip and failure goes through the reader's stream rather than through memory read ahead. Pipe reads need to match the whole read on every card and at every cut point, including larger cards.

Today this test file defines its own ReadFromPipe. It opens a pipe, writes the card into it, closes the write end, calls fdopen on the read end and runs ReadWidCard. The pipe checks use EXPECT, so a failed setup keeps going instead of stopping. Because the buffer is the default size, the block-size test skips cards above 60000 bytes. EveryCutOfTheExamplesReadsAlikeWholeAndFieldByField compares only the whole read with a small-limit in-memory read. The file-backed stream now reads a card of up to a chunk whole in one read and then serves rows from memory. That means the only route that still exercises the stream field by field is a pipe, which can neither seek nor report its size.

For that reason the pipe helper moves into the shared test support and this local copy goes away. The shared ReadFromPipe enlarges the pipe with F_SETPIPE_SZ for cards over 60 KiB and throws if it cannot. The header exposes kLargestPipedCard as 1024 * 1024 bytes. ReadCardBytes also compares a pipe read against its own read for cards up to that size. Centralising the helper is better than patching the local one: one helper means one definition of how big a card can be piped, and every test benefits from it.

In this file I import test::ReadFromPipe and drop the local function along with its pipe/fdopen code. The hard-coded 60000 skip in BlocksOfAnySizeArePassedOnEveryKindOfStream becomes test::kLargestPipedCard, and its comment goes away because the constant carries the meaning. The helper now takes a std::string_view. Passing a std::string c.bytes still converts implicitly, and so does a cut, whatever its type, as long as it converts to std::string_view. I need to confirm the cut's type when I look at the code.

In the per-cut test I add a pipe read next to the large read. Its code, card and effects must equal the whole read's, asserted with ASSERT_EQ so the first mismatching cut stops the test. This matters because truncated inputs are exactly where a field-by-field stream could fail differently from one that reads from memory. I update the test's comment to say large cards are read in chunks and piped cards field by field. The examples are probably small enough to stay under the pipe limit, but that needs checking.